A data window can save its rows only as tab-separated text. Users want to save them as an Excel workbook (.xlsx) too, through saveasxlsx. A workbook library writes its output to a file by name and cannot be given a byte buffer. Saving a workbook must still replace the target file the same way every other save does. It must happen all at once, with the new file on disk before the switch. If anything fails, the old file must stay as it was and no temporary file may be left behind.

Today replace_file checks the target first. It refuses an empty path or an open database file, then looks at the old file with lstat. Next it makes a temporary file beside the target and copies the old mode onto it when the old file is a regular, non-private file. Then it calls write_all on the bytes and, on success, rename_over. write_all loops over ::write and ends with fsync. That means the sync sits inside the byte-writing helper, and the only way in is a string_view of bytes. A workbook writer that opens and writes a file by name has no way through this.

I'll split the body into an internal replace_through that takes the writing step as a callback on the temporary descriptor. The fsync moves into replace_through, after the callback and before the rename, so every path forces the data to disk. write_all then goes back to just writing. replace_file wraps write_all. The new replace_file_with hands its callback the path /proc/self/fd/N for the temporary descriptor and not the temporary file's own name. The /proc path always points at the file we opened, even if the folder's entries change while the library works, so a link put in place under the temporary name is never followed. The fsync still goes through our descriptor, so whatever the library wrote by that path gets synced. If the callback returns false, the function returns before the rename, and the temporary-file object should clean up as it does now.

The header needs <functional> and a declaration that says the path is valid only while `write` runs. The data window's saveasxlsx and write_workbook depend on this. Tests should check three things. First, a failing callback leaves the old file's contents unchanged. Second, no temporary file stays in the folder. Third, a successful callback replaces the target and keeps the old file's permissions for a shared regular file.